When a page is checked but its files cannot be written, the check still acts as if everything went well. For example, the index file might have been replaced by something that is not a regular file. The page can be counted and announced as updated, and nothing tells the user that the save failed. Such a check should instead end in an error line for that page, naming the file and the system's reason. No update should be claimed, and the page's result should be marked as an error. The old stored response should stay in place, with no temporary file left behind, so the next check fetches the page whole.

Today the store's write helpers give callers nothing to act on. WritePageSettings ignores the result of ini.Save and returns 0. When the existing file cannot be loaded it also returns 0, even though it deliberately leaves that file alone. WriteFolderSettings and WriteResultCode likewise ignore the write outcome. The only failure they report is an over-long path, as a bare -1. So the tree operations and the CLI "add" command cannot tell a saved page from a lost one. The check run's own saving of a page's files probably has the same blind spot, which is how a failed save can still become an "update".

I want these helpers to return nonzero on any failure and to fill an optional error string with the system's text. An over-long path becomes the ENAMETOOLONG text. Load and Save pass their own error through. Callers then decide what to show: the tree operations show a system error, the CLI fails, and the fetcher turns a failed save into the page's error line. The other option would be to report from inside the store layer. But the store has no idea whether it sits under a dialog, a command line or a check run, so returning the text is the better fit. I'd also like ignored results to be visible. Where the fetcher truly has nothing to add, such as writing result.ini after an error line is already out or closing the response, it should discard the result explicitly.

That affects this test file's setup as well. The fixture writes site.ini, group.ini and result.ini to build pages, and those calls now report failure. Each one should be checked for 0, so a broken setup shows itself rather than skewing a later assertion.

The new case needs a write that fails in a repeatable way. I let one check complete normally so the page has a stored response. Then I remove index.txt and create a directory in its place, clear the observer, and check again against a changed page. The error line should read "ファイル書き込み失敗 (index.txt: Not a regular file)". The run must finish with "更新はありません", and updated_pages must be 0. The result code must be RESULT_ERROR. Because the page changed, this run would otherwise have counted an update, so the test genuinely separates the two outcomes.

The subtler points are what stays on disk. html.txt must still hold the first response byte for byte, since replacing it while the index failed would leave the two out of step. The next check should find the old response in place and fetch the page whole. htmltmp.txt must not exist afterwards, so an aborted save leaves no stray working file behind.